The request parse path builds a blank, inactive scan state on every call. The parse function then has to start it over itself on each attempt, even though the caller already knows this is a fresh request head and knows the header limit. The single-call path should skip that repeated setup and stay just as correct, including when the scan is kept after a partial parse.

Right now `parse_request_at` default-constructs a local `HeadScan` whenever `scan_` is null. The default state has `active` false, so `parse_request` probably treats it as the start of a new head: it marks the scan active, sets the request/response flag and clears the header slots up to `max_headers`. That is a per-call step on the hot path that the caller could do itself. I'll give `HeadScan` a constructor that produces an already-started scan for a fresh head: active, `response` set to false for requests, and `slots.clear(lim.max_headers)`. The default constructor stays for callers that want the inactive state, and `reset()` keeps the same meaning. Then I build `local` from it in `parse_request_at`.

I need to confirm that `parse_request` skips its own start-up step only when `active` is true. Its start-up must also match what the constructor does, or slot capacity could differ. When the result is Partial and `scan_` is null, `local` is moved into `scan_` and later calls resume from it. That move is already there, so resumption should keep working. Tests should cover a complete request with many headers up to the limit, one over the limit, and a head split across several calls.